Clock times are formatted in more than one place in the app: the schedule pane's sunrise and sunset line, the "Snoozed until" status on the sheet, and probably others. Each place builds its own short time with the locale. All of them should share one formatting, so times read identically everywhere and tests can compare against it.

Right now the schedule pane has a local helper, shortTime(time, zone). It converts the QDateTime into the chosen city's time zone and then formats the time part with QLocale().toString in ShortFormat. The popover test rebuilds the same QLocale ShortFormat call by hand to check "Snoozed until". So the rule for "how a time looks" lives in several places. I'm moving that rule into core/StatusText.h as a shared shortTime(QTime), and the pane will include that header.

The local helper can't keep its name, because it would clash with, or shadow, the shared shortTime that it now calls. I'm renaming it shortTimeIn. It keeps only its own job, the time-zone conversion, and passes the QTime to the shared function. The pane no longer needs the QLocale include. sunTimesText keeps its wording and just calls shortTimeIn for sunrise and sunset. Tests should compare against the shared shortTime rather than a hand-built locale string, as the popover snooze test will.